In the registration test data, the "address that does not parse" row is laid out differently from the rows around it. Its continuation lines hang far to the right. It should match the neighbouring rows so the table reads evenly and formatting checks stay quiet. Its meaning must not change.

In registration_data, the "over several reads, then more" row breaks right after the QTest::newRow call. Its data then continues on lines indented one step. The "address that does not parse" row instead starts streaming on the newRow line. Its later lines are aligned under that first operator, deep to the right. This is only layout, but it breaks the pattern of the table. It is probably not what the project's formatter produces for a row this long. I'll give it the same shape as its neighbour: break after the newRow call, then put the record, read size, expected text and description on indented continuation lines.

I must keep every value exactly as it is. That means record("attic", "not-an-ip", 7000), the 1000, the raw-string description, and above all the double space in "attic  7000". The double space stands for the address that does not parse, so collapsing it would change what the test expects. The row name must stay the same so the test reports stay comparable. No new test is needed. The data-driven registration test should pass unchanged with the same rows.